The resize kit only reacts to WM_SIZE today. The form size, the form position and the min/max size limits can all be set on it, but none of them has any effect on the real window. A form that declares a 300×200 size anchored at the bottom-right of the screen still opens wherever and however large the form itself decides. The user can also drag the window past the configured limits, and maximizing ignores them. The kit should size and place the window when it is first shown, and it should keep the window inside the limits while the user drags or maximizes it.

Right now HandleMessage only looks at WM_SIZE, except when the window is minimized. It forwards the message and then calls Relayout. The size, position and limit values (formW_, formH_, FormPos, maxW_, maxH_, minW_, minH_) are stored but never applied to the window. I'll turn the handler into a switch that returns early when the kit is disabled. It will keep the WM_SIZE branch as it is and add three new branches. WM_SHOWWINDOW with a true WParam, on a window that is not iconic, triggers a one-time placement. A new shown_ flag makes sure later shows don't move the window again.

The placement goes in a separate FirstShow method, with a WorkArea helper. WorkArea uses the SPI_GETWORKAREA rect when ValidTaskbar is set and the full screen metrics otherwise. The size is clamped to the work area. If no form size is set, the current window rect plus one is used. FormPos 0 keeps the current position, only pulling it back so it doesn't run off the right or bottom. Any other FormPos value maps to a 3×3 grid of column and row offsets in the work area. Negative coordinates are clamped to 0.

WM_SIZING caps the drag rect at left plus max and raises it to left plus min. Each pair applies only when both its width and height are positive. WM_GETMINMAXINFO lets the default handler run first and then overwrites the max size and max track size from the work area, reduced by any max limit. I need <algorithm> for min and max, and the header needs the new declarations and the flag.

The test should pin down several things. With rpBottomRight and a 300×200 size, the window rect after showing must be exactly 300×200 and flush with the right and bottom edges of the work area. A drag that is too large must be clamped to left+400 and top+300. A drag that is too small must be raised to left+250 and top+150. The max-info reply must carry the 400 width limit, the 300 track height and a max position at work.left.